If the options of a clear button are changed inside a BeginUpdate/EndUpdate batch to turn on hot tracking or the disabled image, the control can try to draw a hot or grey image that has not been built yet. Until the batch ends, it should show its up image in those states. Once the batch ends, it should show the newly built image.

Today, when the control is disabled and sioDisableImage is set, Paint, ImageByRuleB and the capture path in MouseMove all hand FGrayImage.get() to the canvas. The hot-track paths in ImageByRuleB and CMMouseEnter do the same with FHotImage.get(). Those images are made by the rebuild. Inside a batch, SetOptions probably defers that rebuild, so an option can be on while its bitmap is still null. Drawing a null bitmap either shows nothing or fails.

I don't want to force a build in the middle of a batch, because batching exists to avoid exactly that. Instead I'll add a small helper, OrUpImage, that returns the given image if it exists and FUpImage otherwise. I'll route every read of the grey and hot images through it. The down image is left alone. The test sets the options inside a batch, then checks that the control shows the up image both when the pointer hovers and when it is disabled. After EndUpdate it checks that GrayImage is non-null and is what the control shows. Separately, SetTransColor should change the picture bitmap's transparent colour with notifications routed off, so the control builds only once rather than twice.